A second start of the app can forward a place such as "scanner", "session:work" or "settings:about" to the running instance, but there is no place that opens the pane search with a query already typed in. I want a "search:<text>" place that opens the search with that text filled in. Text that contains colons, like "error: build failed", must arrive whole. The shell test should also cover the servers screen.

Today QuillonApp::show splits the place into a name and a detail, handles settings, then shows the main window and dispatches on names like "session". Nothing handles "search", so it probably falls through and returns false. MainWindow::openSearch takes no arguments and only opens the panel with the field focused. I plan to give openSearch an optional text that defaults to empty. It opens the panel and sets the field's text only when the text is non-empty, so Ctrl+K still just opens the panel. Because the menu action's triggered signal carries a bool, I have to connect it through a lambda instead of the member-function pointer. That keeps the checked flag from being passed to a QString parameter, which would not even compile. In show, a "search" name returns main_->openSearch(detail) and true, placed after showMainWindow so the window is up first.

The edge case is colons in the query. The detail has to be everything after the first colon. I should confirm how show splits the place, because "error: build failed" must come through intact. An empty detail simply opens the search. The test should pin that "search:error: build failed" returns true, makes searchPanel() visible, and leaves exactly "error: build failed" in field(). It still expects "nowhere" to return false. While I'm in the screens table I'll add "servers", which should map to Kind::servers.